The source tree's C++ formatting has drifted from the project's clang-format style. Empty constructor bodies are spread over two lines, a multi-argument connect call with a lambda is wrapped by hand, and trailing comments are column-aligned. The tree should be reformatted so that running the formatter leaves every file unchanged. That keeps whitespace noise out of real reviews. Behaviour must stay exactly the same.

In the trace forwarder file, the constructors of TTraceForwarderPrivate and TTraceForwarder end in an empty body that is broken across two lines. In Start, the QObject::connect for TShipper::ErrorOccurred puts the lambda inline after the receiver and trails Qt::QueuedConnection after the closing brace. The configured style wants empty bodies as a single "{}" and wants a call whose lambda is not the last argument, when it does not fit on one line, laid out one argument group per line. So I am reflowing these spots to match. I am not hand-tuning them, because any hand layout would be undone on the next formatter run.

Nothing semantic may move. The lambda still stores FLastError and re-emits ErrorOccurred, and the connection stays queued. The same pass also touches other files: constructor initializer lists go one member per line with leading commas, short functions collapse onto one line, and aligned trailing comments in structs like TLogRun and TCollectorAddress lose their padding. There is nothing new to test. A clean build, the existing test suite passing, and a formatter check that reports no diff are the proof.